Today only a leg that finishes with at least its minimum score is kept locally, and only as a result waiting for upload. A leg that scores below its minimum leaves nothing behind. A leg that ends because fuel was added mid-flight vanishes as well. Pilots want a local logbook that records every leg they fly: finished, short of the minimum, or abandoned. Each entry should hold what the leg scored, its checkpoints and its trail. The logbook has to stay in step with the upload outbox so the history can be shown even when the server cannot be reached.

Right now `keepFinishedLeg` hands a finished leg to the outbox and points `s_.keeping.reportLeg` at it. If the aircraft stops at the destination again, the later result replaces the first outbox row. A leg below its minimum gets no journal, no outbox row and no `reportLeg`; the existing test is even named for leaving nothing behind. `endLegOnAddedFuel` ends the leg and drops the journal, and nothing of the flight survives. So the store only knows about legs that can still be uploaded, and the history can only add those pending rows to what the server returns.

I want every ended leg to become a logbook entry in the local store, tagged with a state: flown or abandoned. Having the history load read `store.logbookEntries()` next to the outbox only helps if the monitor side actually writes those entries.

I could try to stretch the outbox itself, for example with a flag on each row. The outbox is a queue of things to upload, though, and neither a below-minimum leg nor an abandoned leg should ever be uploaded. A separate logbook is the right place, with the outbox row pointing at its entry through a `logbookId`. For a qualifying leg, the outbox row and the logbook entry should be created in the same store write. Otherwise a crash between the two writes could leave a pending upload with no logbook entry.

Superseding needs care. When a second end replaces the outbox row, it has to rewrite the same logbook entry, not add a new one. The test should check that the outbox row keeps the same `logbookId`, that there is still exactly one logbook entry, and that this entry carries the new points. For a below-minimum leg, there is still no outbox row and no `reportLeg`. There is, however, a flown entry with the leg's points, and `s_.keeping.reportEntry` names it so the report screen can still reach it. The view should also be told about each entry's id and state, and the test can check that through `view_.logbook`.

The fuel case is the subtle one. The entry is abandoned and should score what was earned before the tanker came; the test pins that at 30 points. Fuel used has to be measured up to `s_.lastFuel`, the last reading before the jump, not the new total, which would make the figure meaningless. Checkpoints the pilot never reached should read "Missed." in the entry. That marking has to happen on a copy: `s_.leg.checkpoints` must stay exactly as flown, with the second checkpoint's result still empty. The entry also keeps the trail points. After the leg ends, the leg is inactive, the journal is gone and the outbox is empty.

The tests will pin down each of these cases: a qualifying leg written to both places at once, the second end superseding in both, a below-minimum leg going to the logbook alone, and a fuel-ended leg stored as abandoned with its score, fuel, missed checkpoints and trail. They need the leg step header included to drive `endLegOnAddedFuel`. Outside these tests, the history list, the session's row keys and the store fixtures also change to carry logbook entries, and I should check that the session writes and reads the logbook through the same store helper as the outbox.